Today the base-view window and the inventory window fill and display one shared, process-wide base list (the inventory window also edits a shared inventory). Two windows open at once can interfere with each other. Each window should own the lists it shows, so windows stay independent and the lists live exactly as long as the window.

Right now TViewBaseForm::Setup calls ShowBaseList(*cardsFrameBase_). That helper fills the global BaseList() from the card database and points the frame at it. So every form that shows the database shares one list, and refilling it for one window changes what another window's frame points at. I want the caller to pass the list, and I'll give TViewBaseForm its own baseList_ member. TInventoryForm gets the same treatment for baseList_ and inventory_. The frame keeps holding a pointer to the list, so I can't leave the order of teardown to Qt. Members are destroyed before QObject's child cleanup, which means the frames would outlive the lists they point at.

That's why the destructor deletes queryBar_ and cardsFrameBase_ explicitly, after DestroyCardInfo and while baseList_ is still alive. The query bar goes first because it was built on the frame. Any other code that calls BaseList() or Inventory() still needs a look. A test should open two windows, close one, and check that the other's frame still lists every card. It should also check that destroying a form doesn't touch a list that is already gone.